The assembled PDF crops each word-processing page to its text area, so footers and paragraphs that hang into the margins are lost. Each page should instead fill the whole A4 page. A page of another size should be scaled to fit and centred, so the output matches the document's own layout.

Today CopyPagePicture renders the page at RenderDpi and then crops the picture to the text area, using the page setup's left, top, right and bottom margins. That cuts away anything outside the margins, such as a footer band or a paragraph with a negative left indent. I am dropping the crop and keeping the whole page. I am also rendering at PagePictureDpi, so that later reduction changes at most a pixel. Fitting an A3 or landscape Letter page into A4, centred, probably happens where the pictures are placed, which I still need to check.

To test this I need documents with a real page layout, a footer and custom paragraph styles. That calls for a test helper that builds a flat ODT from page-layout attributes, footer, automatic styles and body, then stores it through the engine in a chosen filter. A second helper encodes a single-colour PNG as base64, so images can be embedded in such documents. The test should check that the placed picture spans the page or is centred when scaled. It should also check that the red hanging paragraph and the blue footer appear in the rendered output.